Parsing an expression does more allocation and filling than it needs to. The parse tree keeps a separate list of node indices for every nesting level, so each parse allocates one vector per level, and the bracket matcher fills its whole scratch buffer with -1 on every call. We want parsing to cost less on these steps while behaving exactly as it does now. The tree must still be walked level by level, the nesting and complexity limits must raise the same errors, and bracket errors must be reported as before.

Today, `SplitSearch::BuildTree` walks a breadth-first queue and appends each node index to `tree.Order[t.level]`, growing `Order` as deeper levels appear. `CheckLevels` then loops over every `Order` entry, skips empty ones, throws `ETooManyNestings` when a non-empty level is beyond `MaxParserLevel`, and counts the non-variable, non-constant nodes against `MaxOperationsPerLevel`. The nested vectors are wasted. Each node is emplaced as it is queued and the queue is processed in order, so node indices already run in breadth-first order. Each level is therefore one contiguous run of `Nodes`. I can replace `Order` with a flat `LevelStart` offset array. While processing the queue, the first node seen at a new level records its index as that level's start. After the loop I add `Nodes.size()` as the end sentinel. Levels grow by at most one step at a time in BFS, so a single push per new level is enough and no level is skipped.

`CheckLevels` then runs over `[LevelStart[level], LevelStart[level + 1])`. I keep the `first == end` skip as a cheap guard. The nesting and complexity checks stay as they are. Every other reader of `Order`, probably the evaluator, has to move to ranges too. I also need to confirm that `LevelStart` starts empty for each build. If the tree or scratch is reused, stale entries would break the `size() <= t.level` test.

In `MatchBrackets`, `match.assign(n, -1)` becomes `resize(n)`, because only bracket positions are written and only those are read. I still need to check every use of `FMatch` to be sure no code relies on -1 at other positions, because a reused scratch would leave stale values there. Tests should cover deep nesting reaching the nesting limit, wide levels hitting the complexity limit, unbalanced brackets, and parsing several different expressions one after another with the same scratch.